On a fixed layout such as "4×4" or "6×6", a page that holds only a few cameras looks wrong. Four cameras on a 4×4 layout become one row of tiles stretched to the full height of the wall, when each should be the size of one cell on a full page. The tiles should stay at the size the chosen layout gives them, with the unused rows left empty. Auto should still fit the grid to the cameras. Without this, a partly filled page does not look like the layout the user picked.

Today rebuildWall gives a stretch of 1 to every row below m_rows, and m_rows comes from rowsFor(n, columns). That counts only the rows the cameras actually fill. With four cameras on a 4×4 layout, columnsFor gives 4 columns and rowsFor gives 1 row. That single row takes all the stretch and fills the whole wall height. The column count already follows the layout, which is why the tiles come out the width of a cell. The row count does not follow it, and that is the bug.

I want a rule that gives the number of rows the grid should reserve. For a fixed layout it is the layout's full row count, whatever n is. For Auto (layout 0), and probably for any layout that adapts, it is the fitted count, the same as rowsFor. Focused view keeps m_rows, because a single enlarged tile should still fill the wall. I keep rowsFor as it is, since it probably also drives tile placement and paging. I add a separate gridRowsFor(layout, n, columns) to WallRules and use it only for the stretch loop. Changing rowsFor instead could move tiles or alter other callers, and I would need to check those first.

The table in the WallRules unit test should pin down the expected values. For 2×2 with one camera, rows is 1 and grid rows is 2. For 4×4 with four cameras it is 1 and 4, and for 6×6 with four cameras it is 1 and 6. For the 12-column layout with 10 cameras, grid rows is 10, the same as on a full page. Auto, the -1 and 9 cases, and full pages should give grid rows equal to rows. The UI test should switch four cameras between 4×4, 6×6 and Auto, and check each tile against the cell size worked out from the grid's 14 px margins and 10 px spacing.